The shell's start switches (QJ_MENU, QJ_TOAST, QJ_DUEOPEN, QJ_PANEL) and the start page (QJ_PAGE) are still looked up by name when they are needed. The frame asks a lookup callback at start-up, and the page has its own separate reader. The remaining start switches are all read together once at launch. These should be read in that same place. Then the frame just receives plain on/off values and a page number, and tests can set them directly without faking the environment by name.

Right now StartSwitches::read fills screens, account, update and sys from the EnvReader in one pass. The shell's four switches go a different way. ShellContext carries a switchOn callback that Shell calls with "QJ_DUEOPEN" in its constructor and with the other three names in startHooks. QJ_PAGE has its own free function, startPage(const EnvReader&), which is declared in the header with readEnv as the default. I want StartSwitches::read to fill a ShellSwitches struct (menu, toast, dueOpen, panel) through switchOn, so each is on only for exactly "1". It should also store an int page. The environment doesn't change while the program runs, so reading it once gives the same value on every build of the root screen. I'm keeping startPage's parsing: kHomePage when the value is absent, otherwise toInt with ok, falling back to kHomePage. It moves into an anonymous namespace and takes the optional string, because nothing outside this file should call it now.

Other places have to change with it. The header drops the startPage declaration and gains the shell and page fields. ShellContext replaces the callback with ShellSwitches, Shell reads the fields, and the frame tests set the struct directly. Whoever used to call startPage() and build the switchOn lambda probably needs to read s.page and pass s.shell into the context, and I'll check that. One test should pin the reading down: nothing set; all four on plus page 5; one switch alone with a negative page (-1); and values like "true", "1 ", "" and a non-numeric page all reading as off and 0.